The screenshot tests only write a PNG to a fixed path under /tmp and check that the write call returned success. Nobody ever looks at the file, so a picture that comes out flipped, cropped, or the wrong colour still passes. Fixed shared paths can also collide between runs and leave files behind. The saved picture should be checked by the test itself. Each test should write its image into a folder of its own, read it back, confirm the size and the colours at known spots, and clean up afterwards.

Right now the window test reads back the back buffer with glReadPixels and calls a local SavePng. SavePng hands the rows to png_image_write_to_file with a negative stride so they come out top row first, writes to /tmp/os_window_screenshot.png, and the test only asserts that the call returned true. Before that, the test checks pixels through PixelAt in GL's bottom-up coordinates, for example the red square at 20, 192 - 20. That proves the frame was drawn, but it says nothing about the file. If the stride sign were wrong, the PNG would be upside down and the test would still pass. The GL window and text tests have their own copy of SavePng with the same weakness.

I'd rather not keep patching three copies of libpng code. Instead I want a shared helper that reads the back buffer into a top-down RGBA picture, writes it, and reads a PNG back into the same kind of picture. With that in place, the tests no longer include png.h directly. For the location, I'll use the temp-dir and tree-removal utilities that probably already live in the child-process helpers instead of a hard-coded /tmp path. Each run gets its own directory, and the directory is removed before the ASSERTs on the picture's size can return early.

The checks on the read-back image are the point of the exercise. First, the width must be 256 and the height 192. Then I probe pixels in top-down coordinates. The red square should show at 20,20 and 8,8, with navy background at 41,41, so the square's edge is pinned. The yellow triangle should be at 128,120, with background above its apex at 128,10 and in the corner at 250,180. Alpha must be 255, because the file stores RGBA and a stray transparent value would matter to viewers. Colour matches allow ±2 through the existing Near helper, while the other suites compare exact values where the drawing is exact.

The y values are the subtle part. They must be the mirror of the PixelAt probes, so that a flip in the writer or the reader shows up as a mismatch. Writing and then reading back also catches a reader that disagrees with the writer. The GL window suite will additionally compare the round-tripped bytes to the source exactly.